The per-function record of parameters and policies is called MethodSpec. Yet bound free functions use it too, not only methods, and the comment on the bound-function entry already says module functions are bound "as methods are". The name misleads readers. Rename the concept so it describes a binding of any callable. Behaviour must stay exactly the same.

Today BoundFunction keeps a static pointer, spec, to a MethodSpec built from the parameters of the free function. The function template fills it through make_spec and keep_spec, and entry passes *spec to read_call_convert. The record holds the parameter tuple, the borrow policy and the release_gil flag. None of that is method-specific, and same_binding already calls it a binding. So I rename the type to Binding, make_spec to make_binding and keep_spec to keep_binding. In this file the static member becomes binding, and the type alias becomes BindingType so that it does not clash with the Binding template.

I prefer a full rename to a type alias kept alongside the old name, because an alias would leave both vocabularies in use. Every other user of MethodSpec, make_spec and keep_spec, probably the method-binding code, has to move together. I still need to check where keep_spec is defined and where else these names appear. The risk is only compilation, since the logic does not change. A test only needs the existing function and method calls, including a case with release_gil and one with a borrow option, to still pass unchanged.